Converting a DjVu file to PDF now starts with a delay. Before the first page is written, the converter runs djvutxt over the whole document in a separate process, so that a page whose hidden text would crash djvulibre can be found first. The conversion waits the whole time this check runs. On a large document that wait can be long, and it is wasted time. The check should run alongside the decoding of the first page, so its cost overlaps real work. The results must stay the same: a page whose text kills the checking process is still converted without that text, with the same warnings.

Right now `convertDjvuToPdf` calls `readableText` as soon as the document is open and the page count is known. `readableText` calls `readTextApart(path, 0)`, which spawns djvutxt on the whole document. It then polls `waitpid` every 2 ms, for at most a minute. Only when that process dies does it run djvutxt again, once per page. The result is a `std::vector<bool>` that is passed page by page into `writePage` as `withText`. Nothing else happens while the whole-document check runs, so the first page waits on a child process that is only reading text.

The spawn and the wait are fused in one function, and that is why nothing can overlap. I want to split them. A `TextReader` spawns in its constructor and returns its outcome from `end()`. Then the whole-document process can start when the converter is created, and the first wait happens only when a page actually needs its answer. `writePage` asks for the hidden text only after it has fetched the page info, rendered the image and worked out the scale. The question comes late, so the first page's decoding overlaps the check. A `TextGuard` holds the whole-document reader and answers `readable(index)`. On the first call it collects the outcome, logs the once-only warning if djvutxt cannot be run, and decides whether later pages need checking one by one. In that mode it runs a short-lived reader per page as that page is reached, not all at once up front.

I could have kept the vector and just moved the call later, or used a thread. The vector forces every per-page check to happen before any page is written. A thread would add locking for no benefit. Checking lazily, in order, is simpler, and pages are already written in order. The warnings have the same text, but they now appear interleaved with the pages rather than all before the first one.

Ownership of the child process needs care. If the conversion fails early, for example when the temp PDF cannot be opened or a page throws, the whole-document djvutxt must not be left running or left as a zombie. So the destructor kills and reaps any pid still held, and copying is deleted. The `reap` helper retries on EINTR and clears `pid_` once the child is collected, so a second kill cannot hit a reused pid. If `waitpid` fails for another reason, such as the child already being reaped elsewhere, the result counts as NotRun, which matches the old behaviour. A spawn failure leaves `pid_` at 0, and that also gives NotRun. Exit status 127 still means djvutxt is missing. The one-minute deadline still kills the child and counts it as Died. The deadline now starts when `end()` is called, not at spawn, so a slow first page gives the process more time overall. That is acceptable.

`writePage` now takes a `TextGuard&` instead of a bool, and the one place that calls it changes to match. `<memory>` has to be included for `unique_ptr`. The guard copies `s.path()` up front, so it does not depend on the session living longer than it.

Tests should pin down four things. A document whose whole-document check succeeds keeps its text on every page. A document where one page's text kills djvutxt gets that page without text and the others with it, with one warning naming that page. When djvutxt is missing from PATH, conversion still succeeds with text read unchecked. A conversion that fails before reaching page one leaves no djvutxt child behind.